The eyes and the petting check each ask the desktop for the pointer position on their own, even while the pointer sits still. That is wasted work for an idle pet. Read the pointer less often when it rests, while still petting the cat after two seconds of stillness.

Today Petting and GazeTracker are both built on the desktop itself, so each probably calls cursorPos whenever it wants the pointer, tick after tick, even when nothing moves. I want one reader that both of them go through. It is told at the start of each tick of playback's lastTickAt. It reads a resting pointer only every 100 ms, and a mouseMove message wakes it so real movement is picked up at once. Merely throttling inside each consumer would still leave two separate readers with two caches. So both constructors take the shared reader in place of the desktop, and it sits before them in PetWindow so it is built first.

The cost is in timing. A move that arrives with no mouse message, as when the simulator just sets the cursor, is only noticed at the next read, up to 100 ms later. So the two-second wait can end up to that much later. The petting test must allow for this: after a one-pixel move, 1900 ms still means idle, and 2050 ms is no longer enough, so it should wait 2150 ms. A counter of cursor reads in SimDesktop lets tests check that a resting pointer really is read less often.